When a report's workbook file can't be parsed (for example it is corrupt or isn't a valid workbook), the report code dereferences an empty scan result and can crash. Reading, previewing unsaved rows, and merging should each handle an unreadable workbook gracefully. Merging should fail and report the scan error.

Three places in SpreadsheetReport call WorkbookText::Scan and then use the result straight away: WithUnsavedRows, ReadWorksheet and MergeInto. They call Additions(*workbook, ...) and workbook->SheetNames() without checking that the scan succeeded. Scan hands back something testable as empty together with an error string, so a malformed file means dereferencing nothing. I want each caller to check the result and bail out in a way that fits its role, rather than changing Scan itself, since the callers need different fallbacks.

In WithUnsavedRows the unsaved rows can't be spliced into unreadable text, so I return the text unchanged. The scan that follows in ReadWorksheet then fails too. ReadWorksheet already has an empty-document path for a missing sheet, and it returns Owned(nullptr) when the scan fails. MergeInto is the one place that reports failure, so it sets lastError_ from the scan error and returns false before anything is written. Tests should feed in a malformed workbook and check three things: merging fails with lastError_ set, reading gives an empty document, and nothing crashes.